Printouts made with split_data show bands where two swaths overlap, and a one-pass band at the top of pages printed with three passes per row. The cause is that split_data shares out individual drops of a pixel's code between the two passes. A row printed in two parts then puts a different mix of drop sizes on its dots than the rows printed by one pass around it. split_data should instead give each pixel's code, exactly as it is, to one pass or the other, so overlap rows match their neighbours. split_data_v2 and split_data_v3 keep their current behaviour.

Today shareDrops counts a pixel's drops as n, taken from g_Split.count for the mode and code. For the Table variant, which is split_data, it can move m of those n drops, with 0 < m < n. These codes have other shapes than the original: a two-unit drop turns into two one-unit drops on two rows, or three units gather on one dot. For the Table variant the image bytes are also left unchanged after such a partial move. On paper, the overlap rows carry a different mix of drop sizes than a row from a single pass. That shows up as a band at every swath join, and as a one-pass band at the top of a page printed with three passes per row.

The fix is to make split_data move whole codes. For the Table variant, n becomes 1 for any code with drops and 0 for an empty code, so the carry counts pixels, not drops. Because n is 1, shareDrops never needs movePart for this variant. The x > h branch, which currently asks whether n == 1, becomes a check on the variant that moves everything. I could keep the per-drop path and only snap m to 0 or n. That would leave the carry counting drops, though, and a twelve-drop code would then take six pixels' worth of error in one step. Counting each code as one unit keeps the average right.

Once the Table variant no longer reaches movePart, that lambda can always use drop_v2 and always write the image bytes. The drop() branch and the Table exception there become dead. I also add a whole table to SplitTables, holding 1 for a code with drops and 0 otherwise, so that code reading the table can get the per-pixel weight directly. The header comment and the comment above shareDrops need to say that split_data moves whole codes and v2/v3 move parts. The page pipeline goldens change for every case that runs split_data through an overlap. Cases that use v2 or v3, or have no shared rows, should keep their hashes.

Edge cases matter here. An empty code must still move nothing. A draft code made of two drops must now move as one piece. When x sits below every threshold, split_data's range is 0.3 to 1.1, so nothing may move and the carry is simply x. A negative incoming carry can push x down into that range.

In the table test, "all" on split_data now ends with carry 0.49 (0.5 + 0.99 − 1), while v3 keeps 0.44. The "half high" and old "draft" rows for split_data no longer make sense, since nothing moves halfway. I replace them with "whole high" (x = 1.1, all twelve drops go, carry 0.1) and "whole stays" (x = 0.2, nothing moves). The draft case becomes carry 0.6 with x = 1.1: both drops move and 0.1 is left.

In the conservation test, the drop-based carry formula now applies only to split_data_v2. For split_data I check two things. First, each result either keeps the code early with late 0, or hands the whole code over with early 0. Second, when ratio ≥ 0.25 and the code has drops, the carry equals carry + ratio minus one if the code went. These checks pin down that dots keep their drops and that the carry is counted per pixel.